The test helpers provide two near-identical fixtures for the headless backend. One installs the backend. The other only wraps it to expose a virtual clock. Keeping both means duplicated lifetime handling for no gain. Tests that ask for a clock should keep working. The clock's behaviour stays the same: it starts at 0 and moves only when advanced.

Right now `HeadlessScope` installs a headless backend for its lifetime and exposes `backend()`. `Clock` is a separate class that holds a `HeadlessScope` built with default `HeadlessOptions` and forwards `Advance(ms)` to `backend().AdvanceClock(ms)`. So a `Clock` is already a headless scope with one extra method. The wrapper adds a second type and a second place where the backend's lifetime is owned, but nothing else.

I'll move `Advance` onto `HeadlessScope` itself and keep `Clock` as an alias for `HeadlessScope`. That way existing call sites keep compiling: both `Clock c;` and `c.Advance(ms)` still work. The alternative would be renaming every use to `HeadlessScope`, which churns tests for nothing. The constructor's default argument keeps `Clock{}` equivalent to the old default-options construction. The class comment should now carry the virtual-clock description.

One difference is worth noting. `Clock` now exposes `backend()`, and callers may pass options to it, which is harmless. The existing timed tests should be enough to confirm that `Advance` still moves the clock from 0.